The benchmark driver takes two options of its own, --camera= and --threads=, and strips them from argv before the benchmark library sees it. Each option has its own copy of the same argv-scanning loop, one in the camera code and one in the driver, and the two report errors differently. Adding a further option would mean a third copy. The driver should strip any of its options the same way and report every bad value through one "zemph_bench: ..." message path. Accepted values and exit status 2 should stay as they are.

Right now take_camera_option and take_threads_option each run the same loop. It keeps argv[0], copies every argument that does not start with the flag, handles the ones that do, then shrinks argc and sets argv[argc] to nullptr. The camera version writes its message into a std::string. The threads version just returns false, and main prints its fixed text separately. So there are two compaction loops and two error paths.

I want one loop, take_option, that takes the flag text and a callable it hands each value to. I'm making it a template on the callable rather than using a std::function or function pointer, because the lambdas in main capture error by reference and the template keeps them cheap to pass. The camera side shrinks to choose_camera, which only validates the value, and the header comment changes to match. The threads check moves into choose_threads. It keeps the same strtol test: no digits, trailing characters, or a value outside 1 to 256 are refused. It now fills error, so main has one fprintf and one return 2. main chains the two calls with ||, so camera is still parsed first and a bad camera value stops before threads is looked at. Repeated flags still apply in order, so the last one wins. On failure argc is left unchanged, but main exits anyway.

Tests should pin down that both flags leave argv compacted and null-terminated, with benchmark flags untouched. They should check that "--threads=0", "--threads=257", "--threads=4x" and "--threads=" fail with the range message, and that an unknown camera gives its quoted message. Any other caller of take_camera_option still needs a look.